The test sources don't follow one consistent layout. Some put a file's own header first and set off by itself, while others sort includes strictly. Trailing comments drift out of alignment, and long assertions run past the line width. Bring this EEPROM image test in line with the shared formatting style so a formatter run leaves it untouched.

The test currently opens with "d2xx/FtEepromImage.h" in its own block above gtest and cstring. That is the main-header-first convention. The other test files are being moved to a single scheme: gtest first, then standard headers, then project headers in sorted order. So the FtEepromImage include goes into its own block after the standard ones. There are also two trailing comments in the factory-image test, on the checks at 0x22 and 0x42. Their spacing doesn't match the comment on the pnp array just below. The formatter aligns consecutive trailing comments into one column, so those two have to be padded out to that column.

This is purely layout. No expected byte, offset or loop bound changes, and the assertions must compare exactly what they compared before. The risk is low, but I'll check that moving the include doesn't leave this file depending on something it previously got transitively through the header being first. Probably it doesn't, since gtest and cstring don't rely on it. To confirm, the test suite should build and pass unchanged, and running the formatter again should produce no further edits.